When a service program ends while someone is deleting that service, or deleting and recreating it under the same name, the cleanup after its control loop can go wrong. A record marked for deletion can be left behind, or a newly created service's folder or control socket can be wiped out. The program's exit cleanup should remove only its own record, and only when a deletion is actually pending.

Today, after the dispatcher's loop ends, the code writes a stopped status and closes the listener. Then, only if it gets `service_store::lock_manager(root)`, it either runs `fs::remove_all(dir)` when `delete_pending(dir)` holds or unlinks `control.sock`. The running lock is released somewhere outside that locked section, so there is a window where `delete_service` can see the service as not running and remove the record itself. A new service with the same name could then be created. Our cleanup would then act on a folder that is no longer ours: it could remove the new record outright if that one has a deletion pending, or at least unlink its `control.sock`.

I take the manager lock and drop `running_lock` while holding it. A deletion then either saw the service running and left the delete-pending mark, or sees it stopped and removes the record itself. It cannot fall between those two cases. To guard against the record being replaced, I `lstat` the record folder when the dispatcher starts (failing to connect if that fails) and compare `st_ino` and `st_dev` before tidying. If it is missing or different, I return without touching anything. Comparing by path alone is not enough, because a recreated service has the same folder name. A test should delete a running service, let it stop, and check the record is gone. Another test should recreate the service under the same name before the old program exits and check the new record and its socket are left untouched.